The browse window swaps the "&Data Source" popup on the frame's menu bar for the "FTP" popup of another loaded menu, keeping the "&Data Source" label. This swap has to work end to end. The frame's bar should show the borrowed popup in the same place with that label. Command lookups through the bar, such as "&Transfer mode", should reach the same submenu the other menu owns. Later edits to the menu should reach the bar once the event loop runs, without a manual redraw. Disabled toolbar icons should also follow palette changes, but should not be rebuilt more than once every two seconds.

Today `CNewMenu::LoadMenu(QMenu*)` skips `DestroyMenu()` when it is handed the menu it already wraps, and then carries on anyway. It calls `Attach(menu)` again, forces `popup_` to false and walks the menu's actions once more. That is harmless for a fresh load. It is wrong when a menu that already has its wrapper is loaded again, and a popup inserted into the bar by handle is probably the case that does this: it belongs to the other menu, so its own wrapper and its submenus' wrappers already exist. Running the attach-and-walk path again probably builds a second set of objects for the submenus, or clears state the first load set up. Afterwards `FindMenuById` through the bar no longer lands on the same object that `FindMenuByText` finds in the owning menu.

I want re-loading the same menu to change nothing that is already in place. It should only make sure every item has been converted, and then report success. So when `menu_ == menu` I call `ConvertMenuItems()` and return true straight away, and the destroy, attach and walk path runs only for a menu that really is new. Making `DestroyMenu()` unconditional is the other route the code suggests. I reject it because it would tear down the very menu being reloaded, and with it a popup the other menu still owns.

The first test follows the browse window's sequence. It loads frame 109 and a second menu 110, finds "&Data Source" by text, removes it by position, and inserts the "FTP" popup with `MF_POPUP | MF_OWNERDRAW | MF_BYPOSITION` under the old label, passing `MenuHandleId` of its `QMenu`. After `DrawMenuBar()` the frame's bar must have five actions. The third action's menu must be the FTP `QMenu` itself, not a copy, and its text must be "&Data Source". Looking up id 32846 from the bar must give the same object as finding "&Transfer mode" in the popup menu with a recursive search. `GetItemText` at position 2 must still read "&Data Source", so the label given at insert time wins over the popup's own title.

One edge case is updates after that. Deleting "&View" at position 3 and letting the event loop run for one millisecond must shrink the bar to four actions with no explicit `DrawMenuBar()`. The bar probably reacts to menu changes through a deferred update. That part may already work, but it is worth pinning next to the swap, because the borrowed popup is a shared submenu and a rebuild must not drop it.

The second test covers the icon cache. It adds toolbar icons to menu 109, checks that item 32809 got icon index 3, and samples pixel (6, 6) of image 5 from the shared icon object. That image is what the test treats as the disabled picture; why it sits at index 5 is unclear. A call to `CNewMenu::RefreshIcons()` records the starting pixel. I then switch the application palette's Window colour to pure red and call it again within two seconds, and the pixel must not change. After waiting past two seconds, a third call must pick up the red: the red channel goes up, the blue goes down.

The second test saves the application palette and restores it before its last two assertions run, so a failure does not leak red into later tests. The waits are short or bounded, though the throttle test does take over two seconds. Whether `RefreshIcons` already throttles this way, or still needs the timing added, is something I still need to check in the icon code.